Several GUI test files (settings/update checks, transfer history, main window, control file parsing) are formatted differently from the rest of the code. Function and test bodies put the opening brace on its own line, and many lines run past the width the formatter expects. Running the formatter over these files therefore produces a large set of whitespace-only edits, which hide real changes in reviews. Bring these test files into the project's usual layout: opening braces on the same line and long lines wrapped. Test behaviour, test names and every expected string must stay exactly the same.

Right now the helpers in this settings test file use Allman-style braces: `controlFile`, `readFile`, `configPath`'s neighbours `openSettings`, `runManualCheck` and `runStartupCheck`, and every `TEST_F`/`TEST` body. A few lines are also too long. These include the `QObject::connect` in `runStartupCheck`, the `QTest::mouseClick` on `cbMonitorDocFiles()` with its computed `QPoint`, the `EXPECT_EQ` comparing the saved config text, and the `server->requests` check that carries a trailing comment. The transfer-history, main-window and update/control-file test files have the same pattern, so this is not a single file drifting out of line.

The cause is formatting, not logic. The code was laid out under different rules from the ones the formatter now applies, so each formatter pass rewrites these files. I'd rather apply the formatter's output once than tune its settings to match these files, because the rest of the code already follows attached braces and the narrower wrap. Editing by hand would also risk wrap points that differ slightly from the tool's choices and then keep moving.

Because string literals are involved, I have to check carefully that nothing changes in meaning. The expected config file content is built from two adjacent literals inside `QStringLiteral`. Moving that expression onto its own indented lines is fine as long as the literal pieces and their `\r\n` sequences stay byte-for-byte identical and only the whitespace between the tokens moves. The same applies to the `expandedText` confirmation message in the transfer-history test and to the long update question text, which I'll leave on one line. In `controlFile`, the wrap moves the `" "` separator to the next line. The concatenation order stays version, file name, payload size, space, hash, newline, so the generated control file and its SHA-256 match still work.

The trailing `// declined: no download` comment is a small edge case. When the `EXPECT_EQ` wraps, the comment has to stay on the line with the `QStringList` argument it describes, not end up on a line of its own where it reads as detached. The `// the check ends at the failed pre-check` comment already fits and needs no change. In the parameterised `INSTANTIATE_TEST_SUITE_P` in the control-file test, the `testing::Values(...)` list re-wraps and one entry spills its `false` onto a continuation line. I need to check that the list still holds ten `TParseCase` entries in the same order with the same names, because the names become test-suffix strings.

Other files need the same pass for consistency, and the updater tests and main-window helpers such as `toolButton`, `pushButton`, `doubleClickRow` and `showTab` follow the identical brace change. Test identifiers must not be renamed, so CI filters or scripts that select tests by name probably keep working. I'll keep the scope to layout. No assertions, waits or fixture behaviour change, and I'm not reordering includes or touching comments apart from where they sit.

On verification, this change does not call for new tests. What matters is that the existing suite behaves exactly as before. Every test should still compile and report the same results, including the exact-match checks on the saved config text, the request lists the fake server records, and the dialog texts. A second formatter run over these files should produce no further edits. That is the real guarantee that the wrapping matches the tool, and it keeps later reviews of these tests free of whitespace noise.